The campaign screen lists only the campaigns, and starting a campaign map does not involve the guide at all. Players who never took the guide's training have no place in the campaigns to find it, and they can jump straight into a campaign battle without being offered it first. The training should appear as the first tile on the campaign screen, showing whether the active captain has already won it, and it should open the training when picked. Starting a campaign map should offer the training first, in the same way single battles and hotseat do, so new players learn the basics before they fight.

Today BuildCampaignScreen puts one tile per visible campaign into the tile list and records each tile's campaign index in FCampTiles. CampaignPick maps tile index AIndex straight to FCampTiles[AIndex]. The comment in BuildCampaignScreen already says the training tile will come with the guide's lessons, and that work now exists elsewhere: PickTraining, the TrainingGate, and the progress flags in guide_lesson.h. StartCampaignMap only checks for a suspended battle before it starts the map.

I'm putting the training in as tile 0. Its title is the "guide.training" text and its icon is a parrot. Its subtitle is a check mark when the active profile's PrefGuide has gfTrainingWon set, and a play arrow otherwise, including when there is no active profile. FCampTiles keeps holding only campaigns, so tile k maps to FCampTiles[k - 1]. I prefer that to storing a sentinel in FCampTiles, because a sentinel would make every other use of the vector guard against it. The header comment needs to record the offset. In CampaignPick, index 0 calls PickTraining. Other indices must satisfy AIndex > 0 and AIndex <= FCampTiles.size(), and then they open FCampTiles[AIndex - 1]. The upper bound has to become <= now, or the last campaign could not be picked. Negative indices still do nothing.

In StartCampaignMap the gate goes after the suspended-battle confirmation, so a dropped battle is handled first. If TrainingGate holds the start back, it gets a callback that re-enters StartCampaignMap with the same campaign and map. OnAIPicked uses the same pattern. Something probably has to stop the gate from firing again when that callback runs. The header gains FGatePassing, which likely does that job, but that still needs a check. The existing tests have to shift their tile indices by one and assert that tile 0 carries the training title. The screenshot renderer sets the guide flags so the gate and the welcome stay out of its pictures.